The web-search resolver for Codex imports hands back a bare string ("disabled", "cached" or "live"). Callers then have to compare text to learn which mode was chosen. It should return the typed web-search mode instead, and it must never return the preserve mode. This lets callers switch on the result and keeps mode names in one place.

Today resolve_web_search_mode returns std::expected<std::string_view, std::string>. For DISABLED, CACHED and LIVE it returns web_search_mode_name of the option. For PRESERVE it looks up the root `web_search` in config.toml. A missing key gives the literal "disabled". A string value is checked against a hard-coded list of "disabled", "cached" and "live", and anything else yields INVALID_WEB_SEARCH_MESSAGE. The mode names therefore live in two places, and callers receive text where an enum would serve. I will return records::WebSearchMode instead. Any non-PRESERVE option comes back as is. A missing key gives DISABLED. For a string value, I loop over the three modes and compare each one's web_search_mode_name with the text. This keeps the name table as the single source of truth, rather than keeping the literals and mapping them back to enums.

The header comment has to say plainly that PRESERVE is never returned. Callers that wrote the string need a look; they probably now call web_search_mode_name themselves. Tests should cover the following:
- each explicit mode passes through unchanged;
- PRESERVE with no key gives DISABLED;
- each valid string maps to its mode;
- a non-string value or an unknown string still gives the error;
- "preserve" in the file is rejected.